Several user-facing sentences are built outside the messages code, so they cannot be tested where the other wording is. The progress display builds its stage words, the audio decoder's note line and the per-file failure line itself. The report builder joins the output file name, "standard output" and the score name into one string. All of this wording should live with the rest of the messages and be covered by tests.

Right now the progress display owns a private stageWords that takes the whole Job. It also writes the "cancelling" override inline and formats "sonoscriptor: the audio decoder says:" and the "sonoscriptor: input: message" failure line by hand. The report builder puts prose into RunReport::output: it turns "-" into "standard output" and appends " and " plus the score name when keepMidi is set and the score name is not empty. So the summary's wording is split across two places. I'll move the three phrasings into messages as stageWords(stage, audioDescription, cancelling), decoderNoteLine and fileFailureLine. I'll also let RunReport carry the raw output and a separate scoreOutput, which messages turns into words.

stageWords needs Stage, and the messages header should not pull in the pipeline header, so the enum moves to its own plan/stage.h that both include. notesWords decides between "score" and "MIDI file" from the file name. Once output is raw, it has to check the combined words, so a score named last still gives "score". The report builder should set scoreOutput only when keepMidi is set, as it does now. The tests should pin down these things: the converting phrase with the audio description, "cancelling" taking precedence over the stage, the failure line's exact form, and a summary reading " -> standard output and song.mxl: cancelled" that still says "the score keeps the 1 note".